The recovery journal is driven by hand. Whoever opens, saves or abandons a document has to build a journal head (path, identity, encoding, line break) and call discard and setBase at the right moments. The fault child and the tests each carry their own copy of that bookkeeping. Any path that forgets a step leaves a stale journal behind, or records a head that no longer matches the document.

The journal should follow the document itself. It should describe the document's file from the document's own state and disappear on its own once the document is no longer modified, whether it was saved, its changes were let go, or another file was loaded.

Today DocumentJournal holds only a TextStore. It learns about the file from a JournalHead passed to setBase(head, textIsFile) and keeps that head in m_head, with baseLength taken from the store. Deletion happens only when a caller calls discard(), setBase() or startWithSnapshot(). The fault child shows the cost: it has a headFor helper that hardcodes UTF8 and Lf, and after every save it calls discard() and then setBase(headFor(path), false). The store knows nothing about files, so the journal cannot tell a save from an edit. Every owner has to repeat this, and a head built by hand can drift from what the document really holds.

I want the journal to take a Document instead. It will keep listening to store().changed for edits and will also connect to Document::stateChanged. The head is then computed when the journal starts, by journalHeadOf(document). That function takes the absolute path from fileName (left empty for an untitled document), plus fileIdentity, the encoding and BOM, and the line break. baseLength stays as captured by setBase when the base is the file, and is 0 otherwise. setBase keeps only the textIsFile flag. I could have kept a stored head and refreshed it on every state change, but computing it from the document is simpler and cannot go stale. One detail: startWithSnapshot no longer clears m_baseIsFile, because head() reads it.

The stateChanged handler discards the journal only when three things hold. We are not loading, since a load passes through unmodified states on purpose. The document is not modified. And there is something to drop, either a live journal or a pending start. Together these cover save, abandonChanges and a replacement file. A change that arrives after the discard still goes through the path without a journal. m_baseIsFile may be stale by then, so I need to check that it still starts over a snapshot. The change also needs a setEnabled switch, so that comparison views can turn journalling off and delete whatever exists.

Elsewhere, the header needs document/text_store.h, because the store's signal is named from it. The fault child builds a Document, loads inside a Document::Loading scope, calls setLoaded with the encoding, and replaces discard plus setBase with document.setSaved(path). The other callers of the old constructor, of setBase(head, …) and of head() still need a look.

The test should open a real file through Document. It should check that no journal exists before the first edit, and that the edit records replay over "abc". The scanned head should carry the path and pass journalMatchesFile. After setSaved the file must be gone and the next edit must wait for a snapshot. The restart should still produce one snapshot and fewer than 60 edits. Finally, abandonChanges should delete the journal and leave it inactive.